Stop lines in route reports are read too loosely. Text between the latitude and the longitude is silently skipped, so "Omaha [41.26 near -95.94]" passes as a normal stop, and coordinates that cannot exist on Earth, such as a latitude of 91 or a longitude of -400, are sent on to the calculator as if they were fine. A stop line with stray words or impossible coordinates should abandon the route at that line, like other bad stop lines do, with a message that names the offending text. Latitude 90 and longitude -180 must still be accepted.

Right now a bracketed stop is split into a latitude and a longitude, each parsed as a float, and the pair goes to the batch as "calc lat lon". Anything that sits between the two numbers is ignored. The existing "words between the two ignored" row pins that in. My guess is that the longitude is found by looking for where it starts, probably its minus sign, and not by requiring that only blanks follow the latitude. That would explain why "47-95.94" or "x-95.94" could slip through. Nothing checks the range either, so any value that parses as a float, "1e9" included, is accepted.

The fix is to require that only blanks separate the two numbers. If anything else is there, the line fails with "only blanks may stand between latitude and longitude in '…'", quoting the whole bracket content. After parsing, the latitude must lie within ±90 and the longitude within ±180, inclusive at the edges, or the line fails with "'…' is not a valid latitude" or "… longitude". The order matters. "[90.01 -95.9x]" must report the latitude, so the latitude range check runs before the longitude text is even parsed. The longitude message quotes the raw text up to the closing bracket, trailing blank included, as in "'-180.01 '". That matches how the float error already quotes "'…x'". Existing messages stay as they are: the empty-brackets case, the 99-character longitude, and the "-41.26 -95.94" case.

Doing the range check only in the calculator is not enough. The report has to name the bad line and abandon the route there. On the test side, the "words ignored" row becomes an error row. The valid-line table gets an "Edge [90 -180]" row to pin the inclusive bounds, and "[0 -0]" still has to produce "calc 0 0". The new error rows cover words between, a digit run glued to the minus, and a letter glued to the minus. They also cover out-of-range latitude, including exponent notation, out-of-range longitude with and without a trailing blank, and the case where a bad latitude comes before a bad longitude.